After writing a keyboard there is no way to confirm that the keyboard now holds what was sent. There is also no way to compare the current layout against a saved data file, or to reopen a recent keyboard image without going through the file dialog. Users want these available from the File and Keyboard menus, so they can check their work without a manual round trip.

Right now buildMenu gives File only Open, Save and Exit, and Keyboard only Read and Write. Load1Click does the dialog and the loading in one body and returns early on failure, so nothing else can reuse the loading step. I'm splitting that into loadFile(path), which returns false when the file isn't taken, so that an open-recent handler can load a known path without a dialog. Verify goes under Keyboard next to Write, and it relies on readImage. That function reads the whole memory but restores the registers, so it compares what the keyboard holds without adopting it. Verify can then check the result against writeImageOf, which builds on a scratch State and leaves the image buffer alone. I'd rather do this than call readKeyboard, which would replace the user's key texts.

The new items are added with the functor form of addAction, like Undo1, rather than with a separate connect. Open Recent and Compare sit before the separator, so Exit stays last. The header needs members for OpenRecent1, Compare1 and Verify1 and declarations for their handlers. Tests should pin that Verify reports no differences right after a successful Write. They should also check that a failed read leaves the key texts and registers unchanged.